When a macro or command-line run hits a step that goes wrong, nothing notices. Select-all, toggling the selection, and copy all store the document but ignore whether that worked. A regex replace that cannot run shows a message, but the run carries on. Plain replaces report nothing at all. So a run can fail partway and still look as if it succeeded. Each step should say whether it worked. A run should stop at the first step that fails and report that failure to its caller. A search that simply finds nothing is not a failure.

Today SelectAllFrame and NotselFrame call m.Store() and throw its result away, and the Copy keyword does the same. The search path works through plain ints. The op passed to RunSearch returns a count, with kSearchFailed as a sentinel and any n <= 0 meaning not found. In the replace keywords, a small Checked helper only reports that sentinel. The plain Replace, SuperReplace and ReplaceDouble results are dropped entirely, and ExecuteMacroLine returns true for any line that runs.

I want the ops to return a small result that says whether the search failed and how many matches it found, with a Found() check, instead of folding failure into the count. A sentinel makes it easy to forget the failure case, and it silently merges "could not run" with "matched nothing". One helper, SearchRan, reports the failure through ReportSearchFailure and returns whether the search ran. Both the dialog RunSearch and the macro keywords use it, which replaces Checked. The frames return Store's result, so keyword handlers can return bool. In ExecuteMacroLine, a keyword with no binding still counts as fine and an empty line is still skipped. The no-document case stops the run, while a handler returning false marks it as failed. That means the binding lambdas, the replace keywords, the line runner and the command-line driver all need adjusting. The CLI's clipboard-written flag and shown-message counter then seem redundant. ReplaceKeyword with no arguments should keep succeeding. In a macro, not found must return true, because counts are not shown there.

Tests should pin down several cases. An invalid or missing regex in a macro line stops the run as failed after one message. A plain replace that matches nothing lets the run continue. A failing store in select-all fails the step. The dialog search still shows NotFound or the count message, and only stores when something was found.